Opening or saving a large material file freezes the window until the read or write is done. There is no sign of how far along it is and no way to stop it. A stop should leave everything as it was: an open that is stopped creates no document, and a save that is stopped leaves the old file on disk untouched. The document code has to support reporting progress, stopping partway, and doing the slow reading and writing on a worker thread while the window keeps painting. Tests also need a way to make opens and saves slow on purpose.

Today MaterialDocument::open builds a vxInFileStream, calls xmatFile::read on it, and creates the document in a single call. save writes the whole file into memory, then opens a QSaveFile. It writes all the bytes in one call, commits, syncs the folder and marks the document as saved, all in one go. Nothing in either path asks a caller whether to go on. open also both reads the file and builds the QObject-bound document, so it cannot simply be moved to another thread.

For the UI I want a callback that takes bytes done and bytes total and returns false to stop. For reading, the natural place to report from is the stream's fill: it runs every time the reader moves its buffer window on. I will subclass vxInFileStream, call the base fill, then report tell() against size(). The reader itself has no way to return "cancelled", so the subclass throws a private exception that only this file ever sees. I catch it before the generic std::exception handler so the reason becomes cancelledText() rather than whatever failureReason would make of it. I also report once right after opening and once after the read finishes. That gives the callback a chance to stop both before any parsing and after it, and those two cases should be pinned by a test with a stop at call 0 and at call 1.

To let the read run off the GUI thread, I split open into read, which returns an optional Contents with the xmatFile, the opened size and the trailing bytes, and adopt, which builds the document on the owning thread. open becomes read followed by adopt, so its behaviour for existing callers does not change. Saving splits the same way. writeTo is const: it checks first for a stop, writes to memory, then calls replaceFile. savedAs then sets m_path and calls markSaved on the owning thread. writeToMemory has to become const for this to compile, which it probably can be, since all it does is serialise.

In replaceFile, the single write becomes a loop over 1 MiB pieces, checking progress before each piece and once more before commit. A stop calls cancelWriting so that the temporary file goes away and the old file is never touched. The existing open-with-Unbuffered behaviour stays, so a full disk still fails at write time and not silently inside commit(). The existing full-disk test should keep giving the strerror(ENOSPC) text. An empty document means the loop never runs, so only the final check happens.

Tests need slow operations to exercise cancel in the UI. So I am adding a process-wide step delay kept in an atomic, since it is read from the worker thread. Each step waits out the delay in slices of at most 5 ms and re-asks the callback after every slice, so a stop is seen quickly. With no callback at all, step returns true straight away and adds no delay, which keeps plain open and save as fast as before.

The window code has to change as well: run the read inside a progress dialog's worker, guard against re-entry while busy, and detach the old rows before dropping them. That part should be checked against the new split. The tests should pin down the sequence of progress calls when reading typical._xmat to the end, and that a stop at each point gives cancelledText() and no document. For a stopped save they should check that the folder's entries and the old file's bytes are unchanged.